The user-registration card grids (the registered users and the terminal's stored cards) show every row in the same text colour. Rows whose state needs attention should be picked out in a per-row colour so operators can spot mismatches between the PC and the terminal at a glance.

Today GridModel::data answers the display and alignment roles, but for anything else, foreground included, it returns an empty variant. So a ListGrid cannot colour individual rows. The grids in UserRegisterWindow only hold text columns, so the colour has to ride along with the row data. A hidden column that holds a colour name such as "#ff0000" keeps the existing setRows/appendRow/setRow flows unchanged. A separate per-row colour list would have to be kept in step with sorting, including sortRange. I'll add a colourColumn_ to GridModel, -1 for none, with a setter that ListGrid forwards. data() then returns a QColor for Qt::ForegroundRole when the cell is non-empty, and an empty cell falls back to the grid's colour.

The two card grids each get a hidden, zero-width "색" column as their last column, and each points its colour column at that index. Whatever fills those rows probably still needs a look to put the colour names in. A test should check that an empty cell yields no foreground, that a valid name yields that colour, and that the colour stays with its row after sortRange.